Copying a file today loses two properties. First, a sparse file (a large file that is mostly holes) becomes fully allocated, because every chunk of zeros gets written out; copying such a file should keep its holes. Second, an upload or download is written straight under its real name, so anyone can see a half-written file, and two uploads of one name can mix their chunks. A transferred file should appear whole under its name or not at all, and the last upload to finish should win. Both matter for large files and concurrent clients.

The file-system interface lets writers read, write at an offset and set the write time, but nothing more. A writer cannot give a file a length without writing bytes, and it cannot swap one file into another's place. So zero chunks have to be written, and every chunk lands directly in the target. To fix this I add three things to the interface: a helper that says whether a buffer is all zero (true for length 0 too), a way to give a regular file its final length, and a rename that replaces the target in one step.

For sparseness, a writer skips a chunk that is all zero and leaves a hole. Skipping alone fails when the file ends in zeros, because the file would come out short. So the writer sets the length once at the end; where the file grows, that leaves a hole. For wholeness, both sides write into a temporary file in the target's directory and rename it over the target when done. The rename must replace a link rather than follow it, and on failure nothing may change, so the old target stays intact.

Resize joins ReadAt, WriteAt and SetWriteTime under the confinement rules of Beneath. It takes regular files only, and a pipe or device must fail like a missing file without waiting. A path leading outside the root leaves EXDEV, and a loop of links leaves ELOOP. Rename has to resolve both of its paths beneath the root. Every implementation needs the new methods: the default one, the one in platform/fs_beneath_posix.cc, and probably the test fakes. Tests should pin down that the zero check returns true for length 0 and false when only the last byte is set, and that a grown file reads back as zeros at the new length. Rename should replace an existing file and should replace a link without touching the link's target. Under Beneath, both new calls should refuse paths that lead outside the root.